When the marks of a playback session cannot be written to the session's settings file, for example because the folder is read-only, the failure is silent. The user goes on marking and believes the work is saved. I want the user told once, in the window, that the marks cannot be saved and why, and the marks kept in memory rather than quietly lost. Just loading a session should write nothing to disk.

At present `updateVLDoc` calls `File_WriteSettings` directly and ignores whether the write worked. `U_LoadTagsFrom` also calls `updateVLDoc`, so opening a session rewrites its settings file before the user has changed anything. I will call `doc->updateSettingsFile(&error)` instead, which now returns success and an error text, and track the outcome in `m_marksUnsaved`. When the write fails, I set the flag, and the first time only I show a notice through `U_ShowNotice` with the system's reason. A second flag, `m_toldMarksUnsaved`, keeps the notice from repeating on every mark. If `m_settingsFileBlocked` is set, I skip the write altogether and stay quiet, because that state probably gets its own notice when the package opens. A success clears the unsaved flag.

Dropping the write from `U_LoadTagsFrom` means a load writes nothing, and the next real change saves the marks as they then stand. The per-session flags have to be reset when a package opens. Closing the window should ask about unsaved marks, and that still needs checking. A test should cover a read-only package: one notice after several marks, `hasUnsavedMarks` true, and no write on load.